Each of the test files for the inner console pages has its own copy of the same plumbing. Each defines its own Args alias and its own way of pressing a button and collecting the single library call it makes. Each also spells out the failure-dialog text "Erro na chamada do …, verifique o erro em C:\Saida" by hand. The copies have drifted apart: they differ in whether they reset the recording, how they count calls, and what they return. I want one shared way for the page tests to press a button, get its call, and build the expected failure report, so the tests agree and stay short.

Right now the Pages fixture in this file derives from ConsoleFixture and has its own press(name). That method resets the recording, clicks the named button, throws if the number of recorded calls is not exactly one, and returns only the argument list. PagesDegh has pressOnce, which does not reset. It compares the call count against the count from before the click and returns the whole Call. Pages1KB has a pressOnce that resets the recording, sets a default result, clears the dialogs, and uses EXPECT rather than throwing. Three helpers that do nearly the same job, each with its own rules, is the problem I am fixing. The failure text is also built inline here and in the 1KB tests, and through a local failureText in the DEGH tests.

I will move all of this into a shared pages_fixture.h with a PagesFixture base. It holds the Args alias, a press that accepts either a caption or a button and returns a result carrying the call, and failureReport(caption, directory) for the expected dialog text. PagesDegh and Pages1KB become empty subclasses. In this file Pages keeps one small convenience, argumentsOf(name), which returns press(name).call.args. Many tests here only compare argument lists, so that keeps them readable without a private copy of the plumbing.

I want press to return a result with a call field rather than the bare call, because it leaves room for reporting more about a press later without changing every caller. The cost is writing .call at each use, and argumentsOf hides that for the common case. Making one of the existing helpers the base would not work well, because they disagree on reset behaviour and on how failures are raised. A single deliberate definition is better than picking one by accident.

Some things need care. DatedAndCurrentFormsAreDistinctFunctions currently calls press and then reads recording::calls().at(0). That only works because this file's press resets the recording first. I will rewrite it to use the returned calls directly (current0220, dated0220, and dated for the C100_A_ABR2012 form), so the test no longer depends on whether the shared press resets. The 1KB test used to pass -1 through pressOnce. It now calls recording::setDefaultResult(-1) once before its loop. That relies on the shared press not resetting the default result between presses, which I need to check when I write press. The 1KB tests also relied on pressOnce clearing dialogs. EmptyArgumentsAreNullPointersNotBlanks still expects dialogs.shown to be empty, and the exact-match assertion on dialogs.texts() in the big loop implies the shared press clears the dialogs per press. I need to confirm that too.

The DEGH test that sets results with recording::setResult and clicks through form.click directly is unaffected apart from the report helper. In this file, the failure check inside EveryPressCallsItsFunctionsAndReportsOnce still counts exactly one occurrence of the report among dialogs.texts(), now built by failureReport with "C:\\Saida". The includes change from console_fixture.h to pages_fixture.h, and the local Args alias goes away.

The existing tests are what pin this down. The argument positions, the null placements and the shared sample values should pass unchanged through argumentsOf. The dated-versus-current comparisons should still find that C100 differs only at the twelfth argument, which is "9" against "0". If any of them start failing, the fault is in the shared press semantics, not in the pages themselves.